The command-line cleaner only prints human text, which scripts have to scrape, and it cannot be made silent for scheduled runs. There is also no way to tell it not to fall back to the built-in junk types when the user has no list of their own. That matters because a weekly timer running a real clean could act on defaults the user never chose. I want three things. First, a machine-readable output for list, show, count and clean that carries the same facts as the text, including Recycle Bin statistics. Second, a quiet mode. Third, an option to use only the user's own list, failing otherwise.

Today list prints tab-separated lines of number, enabled mark, method and name. Show prints the plain text of the type's description. Count prints one summary line. Clean prints a summary and a log path on standard output, and its progress goes to standard error. LoadCliTypes always notes a recovery copy on standard error, and if the data file has no list it falls back to the built-in types. That fallback is the hazard for an unattended real run. The exit status is also the only structured signal a script gets.

I'll add three options to the parser: --json, -q/--quiet and --no-defaults. They resolve to a single TCliOutput value of Text, Json or Quiet, which is passed to ListTypes, ShowType, CountType and CleanTypes. --json together with --quiet is a usage error with exit 2, since "print one document" and "print nothing" contradict each other. LoadCliTypes gains a quiet flag that suppresses the recovery note, so quiet really means nothing on standard output and no notes. It also gains an own-list-only flag. When no data file is found, that flag sets an error naming the data file path and mentioning --no-defaults, and the program stops with status 2 before anything runs or any log is written.

For JSON I'd rather print one indented document through a PrintJson helper than interleave lines. The terminal view then hands the run's summary to its caller instead of printing it, so clean can format it either way. Count needs its figures as well as its text, so it moves to a StartWithFigures call. The JSON for clean must carry the same summary and log strings the text shows, plus test_mode, type and file counts, bytes, failures, log_failure, and per-drive Recycle Bin entries. Each drive entry has drive, in_trash, required, percent, drive_size, size and error. Without a registry export those statistics come from the home trash, and the log line must agree with the JSON.

There are edge cases. Names with quotes and non-ASCII characters must survive JSON encoding. Disabled types carry enabled false. Byte counts can exceed int, so tests read them as doubles. The error field must be present and false when things go well. Quiet must still write the test log; only standard output and standard error go silent. The usage text needs the new options and a clearer exit-status description, and the tidax-cli(1) page should list the fields.

The tests pin the JSON to the text instead of restating values. They rebuild the list lines from the types array and compare them. They compare show's description with the trimmed text and count's summary with the text line, and they check the count figures: folders, matched, restricted, protected, processed and bytes. For clean they check that summary and log match the text lines. The drive entry must have in_trash equal to the trashed bytes and required equal to the trash plus the run. Size must equal the configured percent of drive_size under the integer split the code uses. The log must contain the formatted statistics line.

A separate test covers the scheduled case. A real clean with --yes and --no-defaults and no list must exit 2, print nothing on standard output, and write no LOG file. After saving a list, list, count and clean under -q/--quiet each exit 0 with empty standard output and empty standard error, even though a recovery copy exists, and a real quiet clean actually removes the file. Finally, --json with --quiet is refused with status 2.